The report toolbar's Copy and Find buttons show no tooltip, so hovering over them tells the user nothing. Both buttons should get tooltips in English and in German, like the other toolbar commands. The string-set tests still pin the English set at 139 entries and need to expect the two new ones.

The test compares the built-in German command strings with the English set. Every id must appear in both, except the nine German-only ids. It pins the English count at 139 and the German count at 139 plus those nine. Adding tooltip strings for Copy (57634) and Find (57636) to both resource sets raises the English set to 141. The German set grows by the same two, so the German-only set stays as it is. I update both expectations and add a comment naming the two ids, so the new number explains itself. The matching check in the other resource-set test moves from 139 to 141 in the same way.

The loop over German ids still has to pass. That means each new id must exist in both languages; otherwise a count check fails, and for an id missing from English the per-id check also fails and names it. I keep the German-only set unchanged on purpose. The test should pin both the totals and the parity of ids, so that a tooltip added to only one language is caught.